The rule that only one error box is open at a time, and that the window that was active gets its activation back once the box is answered, currently lives in the web front end, which queues boxes and remembers which window to reactivate. Every front end has to repeat this, and they can drift apart. The front end also reaches directly into the application object to report what the platform did. I want the frame to own these rules itself, so a second failure's box always follows the first, on every front end. The front end should only draw the box and report when it is answered.

Right now `Application` exposes `closeRequested`, `windowActivated`, `windowPressed`, `keyPressed` and `leftApplication`, and the web front end holds a pointer to it and calls these directly. `WebFrontEnd::showBox` queues a second box when one is already open. `boxClosed` shows the next waiting box, or else calls `activateNow` on whichever view asked to be activated while the box was up. So `reportFailure` hands a message over and assumes the front end sequences it. That is why the one-box rule and the deferred activation live in the platform layer instead of the frame that decides them.

I'll move both rules into `Application`. It gets a flag for an open box, a deque of waiting messages and a pointer to the form that should be activated after the box. Every activation request goes through a private `activate`: while the box is open, it only records the last requested form. `isActive` reports false while the box is open, so `showWindow` does a real show instead of the "already active" path. In `reportFailure`, the window to restore is recorded only if it is still visible. The front end's `showErrorBox` takes a callback for when the box is answered. My `errorBoxAnswered` will then open the next waiting failure or perform the deferred activation.

The callbacks will be an abstract `WindowEvents` interface rather than the whole `Application`. This way the front end depends only on what it reports. It also lets `Application` connect itself in its constructor. Its destructor is protected and non-virtual, so nothing deletes through it. While I'm at it, the front end should report clicks by element index, and `leftApplication` becomes `leftProgram`. `forms()` and `mainForm()` go away, so I need to check who calls them, probably the old view code. `unregisterForm` must clear the deferred target so that a destroyed form is never activated.

Tests should check several things. Two failures reported back to back open exactly one box, and the second opens only after the first is answered. Activation returns to the restored window only after the last box is answered. `showWindow` during an open box defers activation but still runs the handler. Unregistering the pending form leaves nothing dangling.